Other parts of the program have no shared way to open the Generate Data dialog today. It should open modally over the main window when that window exists, and it should clear the current TTR selection afterwards. Otherwise a stale id carries into whatever runs next.

Right now `frmGenerateData` has no opener in the form-opening module. Any caller would have to include the form's header, build the dialog itself and remember the cleanup. The splash screen shows the pattern I want. It calls `modRefreshForms::ShowMainWindow()`, and that function is defined in frmMain's own file, so callers include only modRefreshForms. I'll do the same here: define `ShowGenerateData` at the bottom of the `frmGenerateData` file. That keeps form headers out of modRefreshForms. It means including frmMain there for the parent.

For the parent I check `frmMain::isLoaded()` before calling `instance()`. `instance()` probably creates the main window, and opening this dialog should not do that. With no main window the parent is nullptr. The dialog runs through `kestrova::ui().execDialog`, so tests can stub it. After it returns, `modKestrova::gTTRId` is set to 0 whether the user accepted or cancelled. The declaration in modRefreshForms.h still needs a look. A test should check three things: gTTRId is zero after either outcome, the dialog's parent is frmMain when it is loaded, and it is null when frmMain is not loaded, without creating the main window.